The fault-injection sweep's command cases still use the old form-era names. They include headers like "main_window/form1.h" and "settings/form5.h" and reach widgets called MNUFILELOAD, mnudrvchg, Command3, Command1 and mnu_conv. The project is moving to a layout split into core and ui, with windows and their controls renamed after what they do. This file has to follow that move, or it stops compiling against the renamed windows and rig helpers. The sweep should keep running exactly the same commands: import, make folder, rename, delete, copy, save to drive, save to database and save settings.

Each CommandCase in this file drives the main window through its widgets. Import answers yes and opens the folder-name dialog via rig.runForm2 after triggering MNUFILELOAD. ImportIntoDatabase first triggers mnudrvchg. MakeFolder triggers MNU_MKFOLDER, Rename clicks Command4, DeleteFolder clicks Command3, DeletePhotos triggers mnudel, CopyPhotos triggers mnucopy, and SaveToPhotoDrive triggers MNUSAVE. SaveToDatabase mouse-clicks Command1. SaveSettings scripts the modal by casting to Form5 and clicking Command2, then triggers mnu_conv.

The need comes from the wider reorganisation. Headers move under core/ and ui/: locked_index goes to core/library, the main window goes to ui/main_window/main_window.h, and the settings dialog goes to ui/settings_window/settings_window.h as SettingsWindow. Widget members get descriptive names. Other tests in the change already use classButtons, saveToDatabaseButton, switchToDatabaseAction and settingsAction, and the settings dialog's save button becomes saveButton. The sweep rig's runForm2 becomes runFolderNameWindow and casts to FolderNameWindow. This file can't keep the old names once those are gone.

The mapping I apply follows each command's meaning. MNUFILELOAD becomes importAction, mnudrvchg becomes switchToDatabaseAction, and MNU_MKFOLDER becomes makeFolderAction. Command4 becomes renameFolderButton and Command3 becomes deleteFolderButton. mnudel becomes deleteAction, mnucopy becomes copyAction, MNUSAVE becomes saveToDriveAction, Command1 becomes saveToDatabaseButton, and mnu_conv becomes settingsAction. The renames I can't check against other tests here (importAction, makeFolderAction, renameFolderButton, deleteFolderButton, deleteAction, copyAction, saveToDriveAction) still need a look against the renamed main window header to confirm the names match.

I could keep compatibility aliases in the main window so old names keep working. That would leave two vocabularies side by side and hide nothing useful. A plain rename is cleaner, since the tests are the only callers here. The include of fault_sweep.h stays as it is, and the moved include takes its place at the top in sorted order.

Behaviour must not change. The ordering inside each lambda stays the same: answerYes before the trigger, markPhotos(1, 2) before copy or delete, and clickFolderRow(2) after copy. The .reach flags (database, photoDrive, settings) and the .removes callbacks stay untouched. The folder names passed to the folder-name window stay "d" and "z". The static_cast of the modal to SettingsWindow relies on the settings action opening that exact dialog type, as the Form5 cast did before. Some calls become longer and wrap differently under the formatter, which is purely cosmetic.

For testing, the existing sweep is the check. It should compile and every case should reach the same fault points and assert the same outcomes as before, with nothing new pinned down. If a renamed member doesn't exist, the build fails. A mismatched static_cast in the settings script is undefined behaviour that nothing checks at runtime, so running the save_settings case does not by itself confirm the cast target.